The recipe import's guard against DTDs that blow up text misses several routes. Entity references in an attribute default, parameter entities, character references the reader re-reads as markup, and entities nested deep or referring to themselves can still make a small file expand far past its size. Each of these should be refused with the normal load message before the reader expands it. A DTD with plain entities must still import.

Today the import source holds a `MarkupCount` template, and the header carries its two limits, `MaxXmlAttributes` and `MaxXmlEntityText`. In one pass it counts "=" per start tag and across the DTD. It then sums the expanded entity text, but only at references after the DOCTYPE (`m_body` onward). That leaves gaps. A reference inside an ATTLIST default is expanded where it is declared, so references to a 4000-character entity sitting in a default are never counted. Parameter entities can declare further entities or attributes unseen. A character reference to &, <, % or = turns back into markup when the reader reads it again. Nothing bounds how deep entities nest, nor catches one that refers to itself. Patching this further inside the import file would bury a growing parser inside import logic.

I'll move the whole check into its own unit under output/ and have the import include it. The two constants leave this header and probably live with the check now. The header comment should point readers at `xmlBoundsRefusal` for the attribute, entity and parameter-entity bounds. `MaxXmlDepth` and `MaxXmlRecipeElements` stay here. Tests should cover each route with its exact message: text growing past 1 MB, nesting deeper than 8 levels, parameter entities used, and a character reference to &, <, % or =. They should also cover a UTF-16 document, and the reported column at the 263rd reference, where each reference expands to 4,001 characters counting the reference itself. A plain-entity DTD must still import.